The records server's delivery has to send stored rows onward, but a record file today holds only the record table. Nothing tells delivery whether a file is the one it saw before or a new file made in its place after the old one was deleted. Nothing marks where one run of storing ends and the next begins, and delivery learns of new rows only by looking at the file. Each file should carry a lasting identity and a record of every run's first row. These must be written in the same transaction as the rows, and the program should announce each successful store so delivery can act promptly and never mix up files or runs.

Right now `open` with `writeAheadLog` puts the file into write-ahead-log mode and returns, and `appendRows` inserts the rows in one transaction and commits. The file keeps nothing beyond the record table. If an operator deletes a record file and the program makes a new one, the row numbers start over, and whatever delivery remembered about "rows up to N sent" now points at different data. A run, meaning one opening for storing, also leaves no trace, so rows from separate sessions can't be told apart afterwards.

I will keep this information in the file itself, in two small tables of the program's own. `LoadmonFile` holds one random id made the first time the file is stored to. `LoadmonRun` maps each run's first row to that run's random id. I'm not adding a run column to the record table. That would change the table's layout, which the column check, the templates and the query windows all depend on. I'm also not keeping a side file, because it would come apart from the data when files are copied or deleted. I use a UUID rather than a time stamp because it stays unique across restarts and across a file made again under the same name.

Setting this up belongs in a new private step run at the end of a storing `open`. It makes a fresh run id for the table and clears the flag that says the run's first row is recorded. The two tables are made once per file, so the first thing it does is a cheap check. It counts the cross product of the file table with the `sqlite_master` entry of the run table. That count is above zero only when the file table exists and has a row, and the run table exists too. If the file table is missing, the query simply fails and I fall through to creating both. Creating both with IF NOT EXISTS and inserting the id only when the table is empty happens in one transaction, so a half-made setup can't be left behind. On failure I roll back, hand the error up through `why`, and close the database, just as the other failures in `open` do. Run state is kept per table in two-element arrays, indexed by whether the table is `testTable()`.

In `appendRows` I take `lastInsertId` of the first inserted row. If this run hasn't been recorded yet, and that id is positive, and a run id exists, I insert the run row before the commit. That way a run's rows and their run entry always land together. The "recorded" flag is set only after the commit succeeds. So if an append is rolled back, the next successful one still records the run, starting at its own first row. After commit I emit a new signal carrying the table name and the database's path, so delivery hears of stored rows without polling.

Several edge cases need care. Read-only opens never make these tables. Whether a run id set by an earlier storing open could still be present when a later append goes to a file opened without write-ahead log depends on what `closeDatabase` resets, and that still needs a look. Because `FirstRow` is the primary key, two runs can't claim the same row. The signal must be declared in the header, along with the table-name accessors that delivery will read.

A test should cover these cases:
- Opening a fresh file for storing creates exactly one file id, and reopening keeps it.
- Two openings with one append each give two run entries, each pointing at its own first row with different ids.
- Several appends within one run give a single run entry.
- A failed append leaves no run entry, and the next successful one adds it.
- A read-only open adds no tables.
- The signal fires once per successful append, with the right path, and never after a failure.